Which unit system a distance is shown and entered in is decided by one process-wide setting that anyone can flip and that stays flipped. Every test that wants feet has to set it and then remember to put metric back, and the test fixtures reset it before and after each case so the tests don't leak into one another. Dialogs and formatting read whatever happens to be in force when they are called. The unit system should instead be given explicitly to whatever needs it, so results depend only on what the caller passes.

Right now there is a file-local g_unit_system that starts as kMetric. GetUnitSystem reads it, and SetUnitSystem writes it, turning any int other than kImperial into kMetric so that a damaged setting never labels metres as feet. Formatting a DistanceValue, SelectDistanceRange and the distance editors all read this global. So the tests are full of SetUnitSystem calls with a reset afterwards. In this file, the imperial distance test sets kImperial and never restores it, and it can only rely on fixture teardown elsewhere. The result of constructing a CEditValueListDlg depends on hidden state.

I want the units carried as a value. CEditValueListDlg takes the UnitSystem as a second constructor argument, next to its ValueKind. CEditLensDlg takes one in its constructor. Its static DistanceText takes one too. Format of a DistanceValue and SelectDistanceRange gain a units parameter. I could keep the global and add optional overrides, but then tests would still share state and a forgotten argument would quietly fall back to whatever was last set. Removing the global entirely makes every call site state its units, and the compiler finds the ones I miss.

The clamping of stored numbers still matters, because settings are read from storage as ints. So I keep that logic as a pure function, ToUnitSystem(int), which maps kImperial to kImperial and everything else to kMetric. Its test checks 1, 2 and -1 directly, with no global involved. Whatever reads the stored setting at startup probably has to call ToUnitSystem and hand the result down to the dialogs it opens. I still need to look at where SetUnitSystem was called in the application and wire the value through there.

In this test file, every CEditValueListDlg now gets its units explicitly. The imperial test passes kImperial. The focal tests pass kMetric, even though focal lengths print in millimetres regardless. Requiring the argument keeps the constructor uniform, and in the text tests the focal "whatever the units" case loses its imperial half, since Format of a FocalValue no longer involves units at all. The SetUp and TearDown resets in ValueTest, SeriesTest and ValueTextTest go away, and the distance-text collection loops over UnitSystem values without touching global state.

The tests should pin down that typing 10 in an imperial distance list stores 3.0480370641307 metres. They should also pin down that SelectDistanceRange picks the metric ladder or the feet ladder purely from its argument: Distances(1, 1) gives 1.0, and with kImperial gives 3 ft. DistanceText shows "10 ft...." for imperial, and the ToUnitSystem fallback still holds for out-of-range numbers.